The system-number test checks what was saved by searching config.ini for the literal text "sys_nr=…\r\nsys_nr2=…". That fails wherever the values are kept elsewhere or laid out differently. On the test server, where config.ini names a database, the system number lives in the site's settings, and the check there fails or proves nothing. The test should confirm that sys_nr and sys_nr2 come back with the expected values wherever the next start would read them, so it holds both for a local config.ini and on the database.

Right now systemNumberAsksFirst feeds each row a QByteArray such as "sys_nr=123\r\nsys_nr2=1" and, after p.end(), checks that readFile("config.ini") contains that exact run of bytes. This depends on the key order, on the line endings, and on the values being in the file at all. When a desk works against the test server, the numbers are kept in the site's settings, so a substring search on config.ini tests nothing useful. Another test file already has a helper, storedSetting, that reads a [PASSWORD] key from config.ini, or from pgsite::SiteSettings when the run is on the server and config.ini has a [DATABASE] section.

I don't want to copy that helper, so I'll move it into the teststore header as teststore::storedSetting. The other test file then just pulls it in with a using-declaration. The header needs IniFile and PgSiteSettings included. It also can't lean on that test's readFile, so it opens config.ini itself with QFile. If the file fails to open, it falls back to the IniFile read. If the site read fails, it returns the error text, so a QCOMPARE failure shows why.

In this test the data column becomes a QStringList named "stored", holding sys_nr and then sys_nr2. The final check compares the list built from the two storedSetting calls against it. The extra parentheses around the braced list keep QCOMPARE's macro arguments intact. The rows must still pin down that "No" keeps 1, that 2000000 is stored as 1000000, and that the same number leaves both keys at 1. In every row sys_nr2 stays 1.